On real hardware every call the device layer makes to the USB host lists the bus from scratch. That covers Nodes, Open, HubPorts and PortStringDescriptor, and each listing is a whole libusb enumeration in a fresh context. A single open of a codec, or one pass of a hub walk or search, therefore enumerates the bus several times. On a busy machine this is slow, and the separate listings can disagree about the bus. A stretch of work on one thread should be able to answer all of these calls from one listing of the bus. Outside such a stretch, calls should still see the bus as it is now.

Today the libusb host makes a new DeviceList, and with it a new libusb context, for every Nodes, Open and HubPorts call. It scans that list under mutex_ and throws it away at the end of the call. Open keeps the list's context alive by passing list.context to the LibusbDevice it returns. PortStringDescriptor calls HubPorts and then presumably opens the device on the matching port. That is at least two full enumerations for one descriptor, and the bus may change between them, so the port found and the device opened can come from different listings.

The interface now lets a caller say "one listing for this stretch of work on this thread". The interface's HoldListing and ReleaseListing are nestable and do nothing by default, and ListingScope wraps them. My part is the libusb backend. A listing has to keep its DeviceList and its Snapshot together, because DeviceOf hands out raw libusb_device pointers that are only valid while the list lives. So I'll pair them in one Listing struct and share it through a shared_ptr. A device opened from a held listing then keeps the context by reference for as long as it needs it, even after the hold ends.

The per-thread bookkeeping (nesting count, the cached listing, building it lazily on first use) belongs in a small reusable helper, HeldListings, in its own header rather than inside this class. Its Get takes a factory. When the calling thread holds nothing, the factory runs every time and the old behaviour stays. When the thread holds a listing, the first call builds it and later calls reuse it. The factory takes mutex_ only around Scan, the same as before. I'd rather key by thread than have the host hold one global listing, because other jobs run at the same time and must not see a stale bus just because one thread is mid-walk.

PortStringDescriptor should hold a listing itself with a ListingScope, so that its HubPorts and the open that follows share one enumeration whether or not the caller holds one. Nodes, Open and HubPorts all go through one List() helper. HubPorts binds the snapshot by reference and keeps the shared_ptr in a local, so the reference stays valid.

Edge cases: holds nest, so only the outermost release should drop the listing. Code that waits for the bus to change, like the reset-and-find polling, must release before it waits, or it would poll a frozen bus forever. That belongs to the callers, and I'll note it in the interface comment. The wrapping test hosts (RecordingHost, CountingHost) have to forward the hold and release to their inner host, otherwise a hold taken through a wrapper never reaches the libusb or simulated backend. Separately, the reset-and-find loop now paces its polling by how long the last listing took, since a listing is no longer assumed cheap.

Tests should count listings through a counting host. Opening a codec by position should list the bus exactly twice: once to find the position's codec, then once more under its lock. When a job is bound to a port, one open should list once. A slow-listing host should show the search pausing at least as long as a listing took.